A user who works only from the keyboard should be able to print the daily ledger report and leave its preview without touching the mouse. With the ledger open, F7 brings up the print preview. From there the user should be able to Tab to the toolbar's "Print" cell and press Space or Enter. Pressing Enter in the print dialog should then print the report and close the preview. In the same way, Tab to "Close" and Space or Enter should leave the preview without printing. Both keys should behave alike, and nothing should be left open behind them.

The preview window, fuSPPrint_Preview, puts its toolbar in a spread grid, fpSpread1, and a toolbar "button" there is a column: colPrint or colClose. A mouse click on those cells is the path I know works. Whether a keyboard press on the active cell does the same needs checking in the preview and the grid's key handling. If Space or Enter only moves the grid's cursor or starts an edit, keyboard users are stuck in the preview. My first step is a test that pins the expected behaviour from the report side, and then I'll fix whatever it exposes.

The test should drive things the way a user does, not call the preview's handlers directly. That means F7 on the ledger's spList to open the preview, then real Tab presses until focus is inside fpSpread1 and its ActiveCol is the wanted column, then the key. I'll cap the tabbing at 40 presses so a broken focus chain fails cleanly instead of looping forever. A test could simply set the active cell, but that would hide a toolbar that Tab never reaches, and that is part of what I want to prove.

Keyboard focus is a trap here. On the desktop a newly shown window becomes the active one, but under the test platform that is not guaranteed. So the modal handler first activates the preview and waits until QApplication::activeWindow() is that window. This matters more now that the form key filter intercepts ShortcutOverride and Alt+letters for the active child window. Key events sent to an inactive window would test the wrong thing.

The print path is nested. The preview is modal, and pressing "Print" opens the modal print dialog, fuSPPrint_PrintDlg. I queue a second modal handler from inside the first one. It checks the dialog's object name and presses Return in it. After the key press returns, I check that the preview is no longer loaded. The printer side uses a test printer named "PDF-A". I check that exactly one job is added, and that the job's first page contains the report title 매출처원장(일자별), so I know the right report was sent and not an empty page. The close path opens a second preview, uses colClose, and checks that no further job appears. I run both Space and Enter in a loop under SCOPED_TRACE, so a failure names the key.

The preview registration is global: CreateFpPreview("SalvenorTest"). It has to be undone even when an ASSERT bails out early, so a small RAII guard calls ReleaseFpPreview. At the end I check the exact order of modal windows shown across both keys: preview, print dialog, preview, twice over. I also check that no modeless window is left showing. That catches a print dialog that opens twice, or a preview that closes itself before the dialog returns.

The fix itself probably belongs in the preview's or the grid's key handling, so that Space and Enter on a toolbar cell do the same thing as a click. The print dialog's Enter may also need to act as its default button. I'll confirm both against the code instead of assuming. The test helpers this relies on also need to exist with these signatures, or be added: TestPrinters with Jobs(), PressIn(), and PdfPageText().